Reading a measurement file into a full vector of string rows costs too much memory and time on large files. Reading should go straight into a compact row store. Loading a folder of CSV files for simulation must keep working exactly as before: the same rows per file, and the same problem messages for bad files.

Today `folderFiles` lists the readable `*.csv` files in a folder by name, ignoring case. It calls `readMeasurementFile` for each one and holds the result as a `std::optional<QVector<GridRow>>`. On failure it appends `error.message()` to `problems` and skips the file. After the name check it appends `{name, *rows}` to the set. Once the reader returns packed rows, that declared type and the dereference no longer fit.

I could carry packed rows all the way into `SimFileSet` as well. That would reach into the simulation code, which probably still works on `QVector<GridRow>` and needs a look first. So I let the result type be deduced and convert once with `toVector()` at the point of appending. The cost is paid only for files that pass every check. No progress callback is passed here, so a Cancelled error, which carries no message, cannot arise. A test should pin down two things for a folder holding one good file and one bad file: the good file comes back row for row, including header row 0 and the empty row 1, and the bad one adds exactly one problem.